In the Alertmanager tests, at least two test cases build the same folder settings by hand: a single channel named "am" of the Alertmanager type, pointing at the test server's URL. Each copy is six lines long. This makes the tests noisy and makes it easy for the copies to drift apart when the channel setup changes. The setup should be written once and shared by every test that needs it, and each test should keep its own extra configuration and assertions exactly as they are.

Two tests in TestAlertmanager build the same CKRVFolderSettings inline. Each creates a Channel, sets its name to "am", its type to Channel::Alertmanager and its urls to {m_url}, then appends it to settings.channels. The first test also inserts a "team" label for "PROD" before calling Save. The second saves straight away. The only thing tying the tests to one Alertmanager setup is that they repeat the same lines, so any future change to the channel shape would have to be made in several places.

I'll add a const member helper next to the existing helpers in the class. It returns a settings object with just that one channel. It has to be a member, not a free function, because it reads m_url. I'm returning by value rather than saving inside the helper, because the first test has to add labels before it saves. The caller keeps control of Save and of the QVERIFY around it, so a failed save is still reported at the test's own line. The first test takes the returned value into a local and adds its label. The second can call Save directly on the temporary. That works as long as Save can be called on a non-const temporary, which the current code probably allows; I should check its signature.

Nothing else needs to change. The tests' behaviour must stay the same: same channel name, type, URL and labels. Passing the existing tests unchanged is the check here. There's no new behaviour that needs a new test. Other tests in the file that build the same channel could use the helper too, and I should look for them.